The range calibration step and the analog-input accuracy step each carry their own copies of the same per-range settings (range number, multimeter samples, device read counts, settling, attenuated path, high-resolution use) and their own bounds checks. The two checks have already drifted: the accuracy step never refuses a high-resolution read count above the buffer size. I want one shared description of how a range is measured and one shared check, so both steps validate identically.

Today PrepareRange takes rangeNumber, attenuated and meterSamples as loose int32_t arguments. Each caller copies those fields out of its own record type. CalibrateRange and MeasureAccuracyRange each spell out an inline test against kCalMaxMeterSamples and kCalMaxDeviceReads. The accuracy version checks hrReads only for being negative, not against the upper limit, even though it passes hrReads on to the device reads. That gap exists because the same rule is written twice.

I'll gather the seven settings into a RangeMeasurement struct declared in this header, next to the buffer limits it is checked against. I'll add RangeMeasurementFits, which requires every count to be at least 0 and within its buffer, and change PrepareRange to take the struct by const reference. A shared base record would also work, but a plain member named how keeps the two record types otherwise independent. Both record types then hold a how member, and both steps call the one check before PrepareRange. The step code that fills the records needs updating too. setup.half is still meterSamples / 2, so an odd sample count still rounds down. Tests should pin the boundaries of each count: 0 and the maximum are accepted, while -1 and the maximum plus one are refused. That includes hrReads in the accuracy path.